The screenshot tool renders the confirmation questions (write to motor, factory reset and the like) only in German and English. French, Italian and Dutch users see these questions in their own language, but we have no images of them for documentation or review. Screenshots of those questions are wanted in every supported language, each file named with its language code.

At present the loop in main covers only languages 0 and 1, and the file suffix is chosen by a ternary between "-de.png" and "-en.png". For each language it builds a Setup and a CVQZodavaRozeDlg, initialises the dialog, and saves one message box per QuestionText entry. After that it saves the close question, which is assembled from dlg.CommonText. To reach all languages I loop up to kLanguageCount and build the suffix from LanguageCode(language). That way the naming follows the language table rather than a growing chain of conditions.

For languages above 1, the question texts are the program's own translations. So after OnInitDialog I install the translator with InstallTranslator(language, setup.program.Path()) and fold its result into ok. The close question is different, because CommonText's words come from the page folders. For the new languages I skip it with continue rather than risk saving a mixed or wrong-language image. That needs the Translations header. A check should confirm that each question image exists per language code and actually shows translated text, and that no close image appears for French, Italian or Dutch.